The pitch-shift synthesis can only build a copy's values centred on zero. A copy cannot be built directly in the stored image, where silence sits at SAMPLE_OFFSET. Copies made that way should match the zero-centred ones and never wrap, even for a full-scale 16-bit recording whose values reach 32767.

Today GrainTarget::out holds plain offset values. AddValues adds each weighted source value to out[p] and flags an overflow when the sum leaves -limit..limit. OverflowIndex repeats that test value by value to find where the overflow happened. Both assume that silence in out is zero. I will give GrainTarget a silence field. MakeTarget will take it as a parameter defaulting to 0, so existing callers keep their behaviour. AddValues will test against silence±limit. OverflowIndex will subtract t.silence before its comparison. The sum stays in 32 bits in both places, so the vectorised loop and the fallback still agree.

The limit keeps values within the recording's offset peak: at most 32640 for 16-bit data and 128 for 8-bit. Adding SAMPLE_OFFSET (probably 127, judging by the test text) to a 16-bit copy therefore still fits in int16, reaching 32767 exactly. The test should pin this down with a clipped full-scale 16-bit tone. Its copies must reach 32767 without wrapping, and every core's copy must equal the plain loop's.